A message body nested very deeply, such as a million opening brackets, crashes the program by running out of stack while the JSON body is decoded. Such bodies should fail to parse, or parse if they are well-formed, without crashing. Both body-parsing entry points should behave the same way.

Right now parseBody in MessageBody copies the buffer into a null-terminated vector and calls rapidjson's default recursive Parse. BodyJSONParser::parse does its own recursive Parse on the text and size. Recursion depth follows nesting depth, so a body nested a million levels deep, well under the 16 MiB message limit the test comment mentions, exhausts the stack. One option is to cap the depth myself. Passing kParseIterativeFlag to Parse is simpler, because it takes the recursion out entirely. I am also making parseBody call BodyJSONParser::parse so there is only one decoder. Even then, parseBody still treats an embedded zero byte as the end of the text, as the "zero byte ends the text" case expects.

The tests should pin down three cases: a million brackets opened and closed parses; the same brackets left unclosed fail; and repeated unclosed object keys fail. Each case should finish without crashing.